When the conversion crops nothing and scales nothing, each grabbed 32-bit frame is still copied into a fresh 24-bit bitmap before color reduction. That copy is wasted time and memory on every frame. In this case the reduction should work on the grabbed frame directly.

Right now CropAndScale always builds a new pf24bit bitmap of DstW by DstH and fills it from the grab, even when XSrc and YSrc are zero, SrcW and SrcH equal the grab's size, and DstW and DstH equal SrcW and SrcH. The reduction side can now read 32-bit rows as they are: a ReadWideAsIs flag lets the octree counting and the ditherer step four bytes per pixel. With that in place, the identity case can just move the grabbed bitmap into out. To allow the move, grab must become a non-const reference, and the declaration's signature has to change the same way. I only take this path when BitsPerPixel is 32. Any other format still goes through the normal 24-bit copy.

The caller probably must not use grab after the call in this case. It should also pass ReadWideAsIs as true to QuantizeBitmap or QuantizeBitmapPair; I still need to check that. A test should check that 32-bit input gives the same bytes, format and color table as 24-bit input in every mode. Because the fourth byte can hold rubbish, the test should show that byte is never read.